Turning the autobrake selector to OFF while the autobrake is actively braking, on landing or RTO, leaves both brakes fully applied when axis braking is in use. The aircraft stays stuck on the brakes. Moving the selector to OFF mid-braking should release the brakes, just as every other way the autobrake ends does.

Today AutobrakeSelector reads the click request, ignores anything other than 1 or 2, and calls MoveAutobrakeSelector. It then stores auto_brake_switch, clears the request and zeroes auto_brake_status. Zeroing the status stops the autobrake logic, but nothing lets go of the brake axes it was holding, so with axis braking they stay applied. The other ends of the autobrake already call disengage_autobrakes, which I expect releases the axes. I'll call the same routine here instead of writing a second release path.

The release must happen only on an actual transition into OFF. So I record auto_brake_switch before the move and check that it was not 1 and is now 1. I also require auto_brake_status == 1, meaning the module is braking, and UseDefAutoBrakes == 0, meaning the default autobrakes are not in charge. A step between two non-OFF levels, or turning to OFF while nothing is braking, must send nothing. The call has to come before auto_brake_status is zeroed.

The test should cover four rows. Request 1 from 2 and request 2 from 0, both while braking, should send 0x10353 and 0x10354. Request 1 from 3 while braking, and request 1 from 2 while not braking, should send nothing. Every row should end with auto_brake_status at 0.